The playlist's arrow and the display timer's check for a jump of the heard position read the audio clock separately on each timer tick, so within one tick they can see different positions. The arrow should show exactly the reading the timer acts on. Also, dropping a file on the playlist should redraw its grid only once.

Today OnDisplayTimer calls Midi->Clock.SongSamples() only for its side effect. That read takes the jumps the heard position has passed, so a recording pass can end at PositionReset. Later the timer calls FollowPlaylist(), which reads Midi->Clock.AudibleTick() again on its own. That second read comes after a possible StopPlayback, so the arrow can follow a different position than the one the timer just acted on. My plan is to take one reading, AudibleTick() when Midi is set and IsPlaying() is true and -1 otherwise, where SongSamples() is read now, and pass it in. FollowPlaylist then only checks that Playlist exists, is visible and that heardTick >= 0. The header comment should carry the "heard, not mixed ahead" note and say that negative means none. I still need to confirm that AudibleTick() takes the passed jumps the way SongSamples() does, or the recording-stop check loses its trigger. The arrow is now also left alone while stopped, which is worth a test, as is one tick where a wrap stops recording.

DropOnPlaylist calls RedrawGrid after AfterCommand. AfterCommand probably redraws the playlist already, so the second redraw looks redundant. I will check that before I drop it and note it at the call.